Win amounts are held and moved around as plain doubles, so rounding can creep into the sums and totals that reach the cashier and the upload. A win's amount should be exact whole cents, the way credits are. It should read back from a stored row or a JSON number with at most two decimals, and still be written out as a number.

Right now Win::toJson writes the double amount as it is. Win::fromJson reads it through requiredNumber, which takes any JSON number as a real. So a win loaded from storage or a request can carry binary noise, or more than two decimals, and nothing rejects it. Credit is getting the same treatment, the HTTP handler now builds win.amount from Money::fromReal, and amount is becoming a Money, so this file has to follow.

For output I convert with amount.toReal() so the JSON shape stays a number. For input I use fields.requiredMoney(). It prefers a stored row's integer "amountCents", bounded by Money::maxCents, and otherwise accepts an "amount" with at most two decimals. Anything else throws a wrong-type error instead of being rounded quietly. A test should pin down four things: a round trip through toJson and fromJson, the amountCents path taking priority, a three-decimal amount being rejected, and a non-integer amountCents being rejected.